The game can't record a play session's inputs or play one back. I want to be able to record a game into a file from the command line and replay it later. A replay that drifts from its recording should be reported, and a file that can't be used should fail cleanly with status 2 before any window opens.

Today main scans the options, answers non-Play requests, and then goes straight to glutInit, the gamepad, the window and gameInit. The options scanner is gaining recordFile and replayFile, each of which takes a non-empty file, and the two exclude each other. main still has to act on them. I split the work in two. openReplayFiles runs before glutInit, so a file that can't be opened fails fast with ReplayFileStatus. The usage text promises that exit status is 2. Nothing graphical has been created at that point. startReplayFiles runs after gameInit, because the player reads the initial state mark and feeds key events through onKeyboard and onSpecialKey, and those need the game set up.

The replay player presumably supplies pads through a hook in place of the real gamepad. I still need to check that openGamepad and the idle loop cooperate with it. Empty file names mean "neither", so the plain-play path should be unchanged. Tests should cover the return status when a file won't open, and a replay difference reported at the right frame.